Today the rule profiles can only be reloaded straight into the set in force, with category names resolved against the category set in force. When categories and rules are reloaded together, category numbers can shift, and the rules are then resolved against the wrong set, or decisions see a half-loaded mix. I want to read a rules file against a category set that has not yet taken effect, with nothing changing until the new rules are put in force all at once. Rules naming missing categories should be dropped and counted, and a malformed file should change nothing.

Right now the rule set's Load reads the file into the live rules and resolves each category name against g_CategorySet. It probably keeps doing so, and RemoveRulesOfMissingCategories then prunes the rules in force. That works only when categories never move. During a combined reload the new category set can renumber things: "porn" may sit at a different index in the incoming set than in the current one. Rules resolved against the current set would then carry stale numbers the moment the new categories arrive, and any decision made between the two steps sees rules and categories that do not match.

So I will split reading from taking effect. CPerfiles::Read takes the category set to resolve against and fills a separate rule list. DropRulesOfMissingCategories works on that list and returns how many rules it dropped. Install swaps the list into force and hands back the rules that were in force, so the caller can free them outside any lock. The URL database change follows the same pattern with its read-into-loaded-then-install step, so the reload sequence can read everything first and then install it all together. I prefer this to teaching Load about a second category set, because Load would still write into the live rules part-way through.

Edge cases. A category present in the incoming set but missing from the current one must survive the read and must not be dropped. Read against the set in force, only the rule naming the missing category is dropped, matching what RemoveRulesOfMissingCategories does to live rules. A malformed file must make Read return false and leave the output list empty rather than half-filled. After Install, the list passed in holds the old rules, which shows the swap direction.

The test loads a file holding only rules B and C, then writes the full file that adds rule A, which names "gone". It reads that file against a fresh set where "porn" is index 0 and "gone" exists, and expects three rules with nothing dropped. Before the install, category 2 still decides B. After it, category 0 decides B with a deny, category 2 falls to C, and the list passed in holds the two old rules. Reading again against g_CategorySet drops exactly one rule. Installing that leaves B and C in order, Save writes them back as expected, and a truncated file returns false with nothing read.